Starting the program today only opens an empty main window, and the command line is ignored. Startup should do all its usual work: set defaults, create the cache folders, and load the home page or whatever the command line names (URL, mtp command, or list file). It should also clear the cache if that preference is set and register the file types.

Right now main just builds a Form1 on the stack and shows it. Nothing sets the scheme server or creates the cache folders under the program data folder, and the arguments go nowhere. I'll give the modMetaMain header one startup entry that takes the whole text after the program's name, builds the window, and returns it. main then joins the arguments with spaces and passes them in. A forward declaration of Form1 keeps the header light. I'll also declare createCacheDirs and listBaseName so they can be tested on their own.

The command-line rules go in order. Empty means start logging, go home, and maybe show the about box. Text containing http:// or https:// loads that URL. Text containing mtp:// runs as a command. Anything else opens as a list, where .kqi or .kqs sets listType and rootName from the base name. listBaseName needs care. It returns empty when the path has no dot or no folder separator. When the only dot is in a folder name, the whole file name is the base. A test should pin down these cases.